The test helpers and the tests that build synthetic PDFs call every PDFSpec value `spec`, in parameters, locals, a test-case struct member and the comments that refer to them. In test code "spec" reads as a specification of expected behaviour, but these values only describe the layout of an input file: its pages, catalog entries, extra objects and trailer. I want a single clearer name, `shape`, used consistently everywhere such a value appears, including comments, so a reader sees at once that it is test input. Behaviour and the PDFSpec type itself stay as they are.

Right now PDFSpec is a small aggregate describing a generated file: pages, version, catalog, page and perPage entries, extra objects, text and trailer. The builders buildPDF, writePDF and writeEncryptedPDF take it as `spec`. extraObject(spec, j) numbers extra objects from 4 + 2 * spec.pages. Every test that builds one declares `PDFSpec spec;` and fills its fields. The write tests pass it through roundTrip, and the prepare tests store it in a Case struct member also called `spec`. Nothing is wrong at run time. The trouble is only in reading.

The cause is the word itself. Next to TEST macros, SCOPED_TRACE and expectations, `spec` suggests "what the code under test should do". In fact these values are inputs, descriptions of what the damaged or plain file looks like. `shape` says that better and is short enough that it does not lengthen the many field accesses. I am keeping the type name PDFSpec, the `using test::PDFSpec` declarations and helper names such as formSpec, brokenAttachment and brokenMetadata. Renaming the type would touch far more code for little gain, and the variable name is what appears on nearly every line.

I could rename only the helper parameters and leave test locals alone. That would leave two names for the same thing, which is worse than either alone. So the rename covers every variable, parameter and member of this type that is currently `spec`: the header declarations, the definitions in the builder source, roundTrip, each test body, the Case member in ReplacesADamagedFileWithTheFirstRewriteThatValidates together with its use as c.spec, and formSpec's local with its designated initializer. Comments that name the variable in backticks need changing too. That covers roundTrip's comment, the writePDF and writeEncryptedPDF comments, and the note on `extra` that says objects are numbered from extraObject(spec, 0). Otherwise the prose would point at a name that no longer exists.

A few details need care. `shape` is one character longer than `spec`. Continuation lines that were aligned under an opening brace, such as the second string in the extra list of WritesACompleteNewFileWithObjectStreams, sit one column off afterwards. Some long lines, like the writeEncryptedPDF signature or the catalog line in formSpec, grow by a character or two. I should run the formatter and check that nothing now exceeds the line limit. I also need to be sure that no local already named `shape` shadows or collides in these scopes, and that I don't hit unrelated occurrences of the letters "spec" in string literals or other identifiers. The `fmt` strings do not contain it, but the dictionary in brokenAttachment does (`/Filespec`), so a plain global replace would be risky.

Other test files probably construct PDFSpec values too. They need a look, so the convention holds across the whole test tree and not just the files I touch first. Since this is test-only code, no production code should need to change. That is worth a quick search to confirm.

No new test is warranted, because behaviour does not change. What pins this down is that the whole test suite still compiles and every existing test passes unchanged. That covers the object numbering in extraObject, the round-trip header and Info checks, the optimise and trim cases, and the damaged-file rewrites. A clean build also confirms that every use of the old member name c.spec was updated.